The level colours fall back to green, amber and red, and readers with common colour-vision deficiencies can't tell normal from critical. Users want a "Palette" setting they can set to "colorblind" so unset level colours come out distinguishable instead.

Today paletteColor takes only a level and switches to the Theme colours, so any level without a stored ColorKey gets the standard green, amber or red. I want a Palette choice, standard or colorblind, passed into paletteColor. For colorblind it returns Okabe and Ito's blue, orange and vermilion as static Colors. Critical, and anything that is not normal or warning, gets vermilion. Giving the parameter a default of standard keeps other callers unchanged. I prefer this to putting the switch inside Theme, because the choice comes from configuration and not from the theme.

Stored ColorKeys still win, because levelColor checks the stored components before it falls back to the palette. The settings reader and levelColor both pass chosenPalette(config), and that reads anything other than the string "colorblind" as standard. The test should pin down four cases: colorblind gives a normal red of 0 and a critical red of 213, a stored NormalColorKey overrides the palette, and both an unknown value and an empty suite keep the standard colours.